The store test that claims a second process would find the same saved installation record doesn't really test that. It stays in the same process. It throws away the loaded preference domains and points the data directory elsewhere and back, then reads again. Any state the process still holds could make that reread pass even if the files on disk were wrong or incomplete. I want a test that starts a genuinely separate process on the same data directory and checks that it reads back the saved record's InstID unchanged. Sharing across processes is the whole reason these records are kept in files.

Today ARecordReadsBackAsSavedAndGoesWithItsFlag saves a sample item and reads it back through the store. It calls synchronize on the user defaults and then tries to act like a fresh reader. It calls PreferencesDomain::discardLoadedDomainsForTesting, switches the data directory to an "elsewhere" path and back to "data", builds a new store, and compares the reread telemetryInstallationID. After that it checks that keychain.plist and the TELInstallations preferences plist exist under the data directory.

The weak spot is that this only clears the caches someone remembered to clear. Static state anywhere else in the process survives the directory dance: the keychain storage, other loaded defaults, or whatever the store layers keep. So "a fresh reader finds the same record" is really "this process can still find it." It is hard to be sure the reread ever touches the files. The honest check is a real second process, which I would rather have than a longer list of reset hooks that may themselves drift.

I can get a second process without a separate helper binary. The test executable re-runs itself, found through the /proc/self/exe symlink, with a gtest filter that selects a single reader test. The reader test takes the data directory from an environment variable. It calls setDataDirectory with that directory and discards loaded domains, since the fixture has probably already set something up. It then builds a store, asserts that a record exists, and prints "InstID=" followed by the value. When the variable is missing, which is every normal run, the reader calls GTEST_SKIP, so it never fails or does anything on its own. The parent saves, synchronizes, runs the child with popen, collects stdout and stderr together, and expects pclose to return 0. It also expects the output to contain the exact InstID line, including its trailing newline so a longer ID with the same prefix can't match. Both expectations attach the child's output so a failure can be diagnosed. This needs cstdio and cstdlib. The in-process reread block goes away, while the synchronize call and the two file-existence checks stay where they are.

There are some edge cases to keep in mind. The paths go into a shell command inside single quotes, which is fine for a temporary test root but would break on a path containing a quote. /proc/self/exe ties the test to Linux, so I should check whether the project builds tests elsewhere. If the child finds no record, its ASSERT_TRUE fails, gtest exits nonzero, and the parent reports it through pclose. telemetryInstallationID is optional, so the child prints value_or("") and the parent dereferences the sample item's value, which I expect to be set.

The test should pin down that a separate process reading only the files in the named data directory gets the same InstID the first process saved. It should also confirm that the child run succeeds as a whole and doesn't just print something.